When a save cannot create its temporary file because the disk is full or the process has run out of descriptors, it currently drops back to writing the file in place, the same path it takes when a directory refuses new files. That puts the old text at risk exactly when a write is most likely to fail. Such a save should instead fail with 606 and leave the old text untouched. Separately, on kernels without statx, a save should still find out whether the directory is append-only, where a temporary file could never be removed.

Today a save by name first tries to make a temporary file beside its target with O_CREAT and O_EXCL, writes and syncs it, renames it over the name and syncs the directory. If that openat is refused, the code falls back to overwriting in place. The fault-injection test treats any target with refusals as an in-place save. That is right for EACCES from a directory that will not take new files, but it is wrong for ENOSPC and EMFILE. A full disk or an exhausted descriptor table says nothing about the directory's rules. It says the next write or open is likely to fail too, and an in-place write that fails partway leaves a mix of old and new text.

So the fallback has to depend on the errno. A refusal that concerns permission goes in place as before. ENOSPC and EMFILE end the save with 606 and the message built from that errno, before any byte of the target is touched. I prefer this to retrying the temporary file or trying in place and restoring on failure. Restoring needs space and descriptors too, and the whole point of 606 is that nothing was opened for writing. Telling these cases apart by errno, rather than by probing the disk, costs nothing and cannot race.

In the save test I add two targets that refuse only O_CREAT opens, one with ENOSPC and one with EMFILE, and give each an expected errno. The in_place flag must then exclude targets with such an errno. A 200 for one of these targets is itself a failure, since it means the save went ahead with no temporary file. When the reply is the 606 for that errno, the file must hold the old bytes whatever other fault was also injected. Every other failure still goes through the existing checks. These saves stop early, so the floor on failable calls drops from 8 to 3 for them.

While touching the loop, I drop the fsync(dir) expectations from the save and delete loops. EachKindMakesItsDurabilityCalls already pins the directory sync per kind with kDirSync, and it does so more precisely, after the last name change. Keeping the check in two places with different conditions has probably become awkward now that some save targets never rename at all. In the delete test the comment about a failed directory sync still answering 603 stays.

The other need concerns append-only directories, where a temporary file, once made, could never be removed. The code probably learns this from statx attributes. A kernel that answers ENOSYS must not silently skip the question, so the save then asks the directory for its flags with FS_IOC_GETFLAGS. In EachKindMakesItsDurabilityCalls I add a kFlags check and a kind that refuses statx with ENOSYS on a save over an existing file. That kind expects the usual sync before naming, directory sync and O_EXCL, plus a recorded ioctl(FS_IOC_GETFLAGS) call. The check applies only where kFlags is set, so the other kinds are unaffected.

The edges to pin are these. An EMFILE or ENOSPC that hits only the temporary file's creation must yield exactly 606 with that errno and the old bytes. A second fault injected after that refusal must not change the outcome. The directory must stay clean, with only "note" in it, every time. Whether the ioctl fallback itself can fail, for instance on file systems without the flag, and what the save does then still needs a look in the implementation.